Some declarations and call sites wrap their parameters partly: several arguments share a line and only the last one moves down. Other lines run past the column limit. The code should follow one formatting style so it reads consistently and reviews are not cluttered with whitespace churn. Behaviour must not change.

The header declares GroupDataProvider::AddEndpoint with fabric_index, group_id and endpoint on one line and name on the next. The matching definitions of GetGroupInfo, HasEndpoint and RemoveEndpoint wrap the same way, and the AddEndpoint definition splits its parameters two and two. So do OperationalKeystore::SignWithOpKeypair and the override in PersistentStorageOperationalKeystore. The style wanted is that once a signature no longer fits on one line, each parameter gets its own line, aligned under the first. Overlong lines need breaking too, such as the StartContainer call in Store and the AttributeAccessInterface constructor call.

This is formatting only. Names, types, const qualifiers and the doc comment above AddEndpoint stay exactly as they are. The files should be run through the project's formatter rather than edited by hand, so the output stays stable on the next run. The deeply nested lambdas in the GroupKeyManagement attribute reads get whatever indentation the formatter chooses. A clean build and the existing tests are the check, because no behaviour changes.